When a PLU on the scale is compared with the database copy, the POS code always shows as different if the database stores a code shorter than the scale's padded form, even when nothing changed. Unchanged PLUs should compare equal so that spurious differences aren't reported.

In ComparePluWithScale, when the field is kPosCodeField, the scale's POS code is passed through RightAligned, but the database value is used as-is from databasePlu.Get(PluCol::PosCode). The scale returns codes right-aligned to a fixed width (13 digits, as I understand it), so any database code shorter than that never matches its aligned counterpart. Every PLU with a short code is therefore flagged in PluDifferenceLines regardless of whether it really changed.

The simplest fix is to normalise both sides the same way by running the database code through RightAligned too. Stripping padding from the scale side would be the other option, but RightAligned already defines the canonical form, and aligning both keeps the comparison symmetric. I still need to check how RightAligned handles empty strings and codes already at or over full width, so that those still compare correctly. A test should pin down three cases: a short database code against its padded scale form reports no difference, a truly different code is still reported, and a full-width code still matches.